The self-update flow needs more care. A downloaded build should be checked against the product's signing key and the running version before it is used. The update needs somewhere to remember its state between runs. When the agent ends so that the new build can take over, it should let go of the one-agent-per-session claim so that the successor can start. Without this, an update can stall, or two agents can run at once.

Today Form1::CekUpdt builds an UpdateSite from only the app folder, the base name and the executable file name. Its hooks cover prompting, starting a file and ending the app. The update check therefore has no key to verify a download, no notion of the current version, and no way to persist anything between runs. Now that startup takes a single-instance lock, and a hand-over run waits on it for a limited time, a plain EndApp() is a problem. If the old process is still holding the lock, the new build has to wait for it to be released. So the end hook has to release SingleInstance::current(), if there is one, before calling EndApp().

I will pass UpdatePublicKey() and ServiceConfig::versionText() into the site. I will add recall and remember hooks backed by SettingsStore. I am putting the keys under an "Aplikasi/" prefix so they sit with the agent's other local settings rather than in a separate file. Calling sync() after each write matters because the process may end right after remembering something. The current() lookup must tolerate a null instance, for example in tests. Tests should check that a remembered value survives a fresh SettingsStore, and that ending releases the lock so another acquire can succeed.